The output plug-ins give the host no way to tell how late the sound it hears is, or whether the device ran dry. The host wants to ask any output plug-in for two things: how many underruns there have been, and the current latency. The latency is the time from when a buffer starts being mixed until its last frame leaves the device. When a self-pacing device such as a sound server stream runs dry, playback also has to recover at once. Today it waits for the clock's pace and leaves the device silent for a whole buffer.

Today the playback loop in playUntilQuit fills a buffer, tells the pacer how much was written, and hands the buffer to backend->write. When the device is clock-paced it then calls pacerFollowDevice with queuedFrames. Nothing records when mixing began or how much the device still holds after the write. The entry points also have nowhere to read a latency or underrun figure from. So I take pacerNow() just before fillBuffer. After the write I ask the backend how many frames remain ahead of the last one written. I use the new delayFrames when the backend offers it, since a PulseAudio stream reports -1 from queuedFrames because its waiting write paces it. Otherwise I fall back to queuedFrames. The reported latency is the time since mixing began plus those frames divided by the session's rate. A negative frame count means unknown, and then nothing is reported. When the device is lost, I report a latency of -1 so the host does not keep showing a stale value.

Underruns are counted by the backends themselves: ALSA on EPIPE, and the Pulse underflow callback, which ignores the deliberate dry-out after a flush. The loop only compares the count before and after write. If it went up while the device is clock-paced, the pacer's idea of what the device holds is wrong. I then move the schedule's start to match what the device holds, through a new pacerRefillDevice. This lets the next buffer go out at once instead of a full buffer later. I do not reuse pacerFollowDevice here because its drift is capped per buffer. A stream just set up anew may not know its queue yet, so I assume it holds the buffer just written.

Tests should pin down several things. The latency includes the mixing time. An unknown delay reports nothing. A lost device reports -1. A single underrun refills the schedule at once rather than waiting for the clock. Also worth checking: reportReset at init clears the counts.